The client's help, price-file and browser windows are built, but nothing behind them works. The help menu entry does nothing, no newsletter or help service is available to the rest of the program, and the web address label in the main window cannot be copied. There is also no price-file handling: the "Preisdatei holen" window and the options page have nothing to check for or locate the price file. Users also cannot reach the web catalogue. Please wire these up, and add a browser button at the top right of the menu bar that appears only when the system option enables it.

Right now the composition builds the services, the main window, the session, the tabs and the secondary windows. Three of those windows are bare placeholders: THilfeForm, TFTPForm and TBrowserForm are SecondaryForms with only a name and a caption. Nothing creates a price-file object, so m_services has no priceFile, and the options form's Context has only the log, dialogs, session, INI and language setup. The help side is empty in the same way. No newsletter object exists, m_services.help is never set, and the "miVkklHelp" action and the "LabelWAS_url" label are never connected to anything.

I'll build the price-file object in start(), right after createTabs(). By then m_services.statistics has been settled, either the injected one or m_statistics. It needs the seams, the session, the statistics and the INI from startUp. It has to exist before createSecondaryForms runs, because TFTPForm now takes it by reference through SecondaryFormDeps::preisdatei, and before the options form is built, because PreisePage's "Jetzt prüfen" and "Speicherort" buttons call into it. So I pass m_preisdatei.get() both into the deps and as a new last field of TOptionenForm::Context. I also expose it through m_services.priceFile and a preisdatei() accessor. In the destructor I reset it just before m_session, in line with the explicit teardown already there, because it holds a reference to the session.

For the help pieces I'll add a createHelp() step, called after the options form and its stored connection exist and before createUpkeep(). It needs m_optionen to be non-null, because the browser button listens to TOptionenForm::stored. createHelp builds the NewsLetter from the session, log, clock, dialogs and INI, and sets it as m_services.help. If a THilfeForm is found, it binds the form to the newsletter, gives the newsletter the window, and hooks "miVkklHelp" to showHelp(false). The label gets an AddressLabelCopy helper. I look everything up with findChild and guard it, so a missing window or action simply leaves that part unwired rather than crashing.

I'll put the browser button in the menu bar's top-right corner widget, hidden by default. One option is to check its visibility once at start. But the system option is only known after login, and the options window can change it. So I reuse a single lambda on both TQTXMainForm::loginApplied and TOptionenForm::stored. It reads ClientOptions::sysSwitches from the session's sysOption and shows the button only when both applies and browser are set. Both connections use the button as context, so they go away with it.

Clicking the button opens TBrowserForm. I bind it on every click rather than once, because the session link can change between opens. BrowserSites::read takes the INI and the link's requestProxyUrl, so the catalogue falls back to the server's pages when the INI gives no addresses. The window keeps its width and takes the main window's height. It opens application-modal and is raised. If the form isn't there, the click does nothing.

A test should check several things. After start(), services().priceFile and services().help are non-null, and TFTPForm gets the same price-file object. The browser button exists as "ButtonBrowser" and starts hidden. After loginApplied it is visible only when the sysOption carries the browser switch and the switches apply, and it hides again once an options store turns the switch off. Triggering "miVkklHelp" shows the help window. Destroying the composition must not touch a session that is already gone.